The catalogue import call takes two bare boolean flags plus a cancel list, so callers and tests pass opaque `false, &cancel, false` arguments. The cancel state is checked through list emptiness. Writing a package's info file is tied to the game record itself. Make the import, cancel and info-file interfaces clearer and less error-prone, and keep all existing behaviour.

Today `importGame` is called as `importGame(path, false, &cancel, false)` with a `CancelList`. Cancellation means "the list is not empty", and `isCancelled` in the new-game builder checks `!cancel->isEmpty()`. The two booleans are always `false` at these call sites, so they add noise and invite mistakes. I want a progress object with an explicit `isStopped()` query and an `importGame(path, &progress)` signature. Current-game selection now goes through `shown()` on the catalogue. Writing the package info file becomes a free function, `writePackageInfoFile(record, folder)`, in its own header instead of a `Game` member.

In this test fixture, the `import` helper needs to build an `OperationProgress` and call the two-argument `importGame`. The packaging helper needs to call the free `writePackageInfoFile` and include `catalogue/PackageInfoFile.h`. The other test fixtures and `buildNewGame` need the same adjustments. These tests should still show a successful import that leaves no stop state. They should also show that a declined duplicate reports failure but leaves the progress stopped, so the caller shows no error.